When palimoorctl asks a waiting instance for its status, it reads the rule file again but cannot tell whether the instance's section was edited after the instance loaded it. The status should show that, so a user knows the waiting instance is running older rules than the file now says. Separately, how often an instance answers is counted from when the request came, not from when the answer was taken. A slow asker can keep the instance's window thread busy nearly all the time. A request that arrives while an answer is still being sent can also get a second answer.

Today `answerStatus` fills a `StatusRecord`, sends it with `sendWithoutWaiting`, and only then sets `answered` and `quietUntil = now + (sent ? kLeastMsBetweenAnswers : kSilenceAfterNoAnswerMs)`, with `now` taken before the send. That has two problems. First, sent messages are handled while the send waits, so a request that comes in during it still sees the old quiet time and gets answered too. Second, the 100 ms gap starts from before the send. If the reply window takes most of 100 ms to accept each answer, the window thread spends almost all its time sending. I want to set the quiet time before the send, using the long no-answer silence as a guard. After the send I set it again from the tick count when the send ended, to the larger of 100 ms and `kQuietPerMsSending` times what the send took. If the send failed, it gets the 2 s silence instead. The arithmetic is unsigned on `DWORD` tick differences, so a tick-count wrap during the send still gives the right duration. I still need to check that the early quiet test in `answerStatus` compares against `quietUntil` in a way that makes the nested request return unanswered.

For the edit question, the instance has to report what it actually loaded. `loadRule` will hand back a hash of the section's key lines. `wWinMain` passes it to a new `noteRuleKeys`, which stores it in `keysHash` before the window thread starts, so no locking is needed. `fill` splits it into `keysLow` and `keysHigh`. The record grows, so `kStatusVersion` goes to 2, and an older palimoorctl will no longer take the answer. The ctl compares the hash against the one from its own `loadSection` and sets `ruleEdited` only when that load succeeded.

The rule-file copying is now written out in three places: `fill`, the ctl's `instanceStatus`, and the status text, the last two each with its own literal 260. I'll move it into shared `setRuleFile` and `ruleFileOf` helpers built on `kRuleFileChars`, and add `isStatusAnswer` so the ctl and the test asker check tag, size and version the same way. The ctl's ask loop should also stop counting tries and instead bound the whole ask by `kAskMs` overall, since a slower answer rate means a fixed count of tries may all fall inside a quiet period.

Tests should pin down the following. An asker started with `--slow` gets fewer answers as the slowness grows, and the instance stays responsive meanwhile. A flood sent during a slow answer produces no extra answers. A `--bytes` message of megabytes under the request tag gets no answer. Editing the section after start is reported as edited, and an untouched file is not. A status ask of an unresponsive instance returns within about a second.